Several C++ sources and tests in the page-tree work have drifted from the project's formatting style. There are misaligned trailing comments, lines wrapped well short of the column limit, nested conditionals broken in awkward places, and an include out of order. Bring these files back in line with the formatter's output without changing behaviour, so that later changes show only real edits and not formatting noise.

In this test file, the comment after the widths member of the Case struct sits one column off from the comment on objects above it. In ADamagedTreeGivesOneAnswerWhateverIsAskedFirst, the chained conditional that fills pages[page].info is wrapped as if the column limit were narrow. The formatter wants the GetInfoPage call on the assignment line and each branch aligned under it. Other sources show the same drift: wrapped calls that fit on one line, comments to re-flow, an include out of alphabetical order. This probably all comes from an edit made without the project's format settings.

I'll rerun the formatter rather than realign by hand, so the result matches what later formatting runs produce and stays stable. Every change must be whitespace, line breaks or include order only. No token changes, and the comment and message text stay word for word the same. The existing tests are the check: they should build and pass unchanged. The format check should report nothing for these files afterwards.